Names are inconsistent across the UI code. Some members are in PascalCase and others in camelCase, and this header for the document views class mixes both. The task is to bring the view-switching commands and private helpers into line with Qt's lowerCamelCase convention, without changing behaviour, so the API reads uniformly.

The header declares TextViewCommand, ListViewCommand and PopUpSwitchToTextView as public methods, and ShowView, ListKeyPressed and SetViewEnabled as private ones. The same class already has camelCase members, such as eventFilter and the signals it emits (rowChosen, viewSwitched). I am renaming these six to lowerCamelCase. IsTextView, SetView, SetDocumentCommandStates and SetViewCommandStates keep their current names for now, because they probably have callers I want to handle in a separate pass. This is a pure rename, so every definition and call site has to follow. That includes the out-of-line definitions in the source file and the calls inside textViewCommand, listViewCommand, popUpSwitchToTextView and SetDocumentCommandStates.

Outside this class, the benchmark calls views().TextViewCommand() and needs updating. Any menu or toolbar wiring that connects to these slots by member pointer probably does too, and I still need to check that. A rename that misses a caller fails to compile, so the build itself catches omissions. The existing tests and the benchmark should keep passing with unchanged behaviour. I am not adding any new test.